When the kp graph step is logged, the log names only the kmer input file, even though the external library call also reads or writes the other working files. Anyone debugging a failed or slow graph build cannot tell from the log which output files belonged to that call. The log entry should record every working file the call uses.

Both builddozerurpc and builddozerurtranspc get their working files from workingfiles, four in one and three in the other. They write the kmers into files[0] and then wrap the library or translibrary call in calllogged. Only files[0] is passed to calllogged, so the start and end log lines give the input path and nothing else. Yet the call also gets files[1] through files[3] (or files[2] in the trans variant), which are probably its outputs. When something goes wrong, those outputs are exactly what I need to find.

I'll pass the whole files collection instead of files[0]. That keeps each call short and covers both counts without listing each index by hand. calllogged probably takes a single path today, so it will need an overload or a changed signature that accepts the container and writes every path. I still need to check its other callers. A test should confirm that the logged text contains every working file path, for both the four-file and the three-file variant.